The VST2 parameter properties we report to hosts are wrong in two ways. First, the label field holds the parameter's units label, but hosts such as Ardour and JUCE-based ones show that field as the parameter's name. Users end up seeing units like "dB" where a name should be, and the short label is never filled in. Second, the float step values are given in the parameter's own units. Hosts read them as normalised 0..1 steps, so controls jump by huge amounts or step strangely. We want names in the label fields, and step sizes only where they make sense in normalised terms.

Right now GetParameterProperties handles the default (non-bool, non-enum) case by always setting kVstParameterUsesFloatStep. It fills stepFloat, smallStepFloat and largeStepFloat with param->GetStep() as is. That value is in the parameter's real units, for example 0.1 dB on a -70..12 range. Hosts that receive values in 0..1, such as Ardour and Carla without the Cockos extensions, step by that number directly, so the steps are meaningless. The label is filled from GetLabelForHost, which is the units string, and hosts show it as the name. shortLabel is left empty.

I'll add a small helper that turns the step into a share of the range. A share is only constant across the range on a linear shape, so I check the shape with a dynamic_cast to IParam::ShapeLinear. The helper returns 0 when the parameter isn't stepped, when the range isn't positive (the !(range > 0.0) form also catches NaN), or when the shape isn't linear. In those cases I don't set the flag, and the host picks its own steps. That beats sending a wrong step. I cap the share at 1.0 so a step bigger than the range can't go past the whole span. Rebuilding the step from a curved shape would mean choosing one point on the curve, and any choice would be wrong somewhere else, so I don't attempt it.

For the label I use GetNameForHost and copy it into both label and shortLabel, each with its own length limit. Units still reach hosts through effGetParamLabel; that path is probably already in place, but it needs a look. A test should check three things. A stepped linear parameter reports step/range with the flag set. A non-linear, unstepped or zero-range parameter reports no float-step flag. label and shortLabel hold the cut-down name, not the units.